Moving between weeks and saving rewrites every day note, even when nothing changed, and each write costs a disk sync. With years of notes this makes week moves and saves slow. Unchanged notes should be skipped, but a save must still restore any note another program deleted or altered.

Right now ShowDay writes the outgoing note whenever NoteLoaded or isModified() is true, and SaveAllNotes calls TextFile::writeText for every enabled editor without checking anything. Most of those writes put back the exact bytes already on disk. I'll move both call sites into one private TWeek::writeNote helper that returns early when the editor says its file already holds its text, and otherwise writes and then records the result.

Using the modified flag alone would be wrong. Saving has always brought back a note that was deleted or rewritten outside the program, and that has to keep working. So TEdit records, at load and after each write, the text, the file path, and the file's modification time and size. isStored() is true only when all of these still match: the text is the same, the path is the same (DayNoteFile changes when ShowDay moves to another day), and the file on disk still has the recorded time and size. A deleted file cannot match, so it gets written again. ShowDay calls markStored() after loading. A test should delete one note and rewrite another with different content on disk, then check that SaveAllNotes restores both.